When a data file is refused, quenfit and monofit have often already created or truncated the three report files. A bad number leaves half-written reports. A series of only two spectra does the same. Worst, if the names are given in the wrong order in a folder that holds an earlier run, the real data file can sit in a report slot and be cut to nothing before the run fails. Any file the programs refuse should leave every existing file byte for byte as it was. A file meant for the other program should be named as such.

Today `runAnalysis` resolves the data path, checks for name clashes and calls `DataReader::open` only to prove the file can be opened. It then creates the reports and hands over to `runSeries` or `runSingleSpectrum`. Each of those runs `firstPass` and the stage chain, and both `firstPass` and `analysisRead` reopen the file from `run.dataPath`. So every rule about layout, numbers, grid, measured standard or quencher series fires after the reports already exist. A field failure on line 4 leaves the graph file holding the title, date, heading and the numbers echoed so far, and the results file holding its title block. A two-spectrum series fails in the first analysis read, after the first pass has written the normalized spectra. The tests pin exactly those leftovers today.

The case that really hurts is names in the wrong order. If an earlier `Result.txt` lands in the data slot, it is refused, because its line 2 is a date. But `mydata.dat`, sitting in a report slot, has already been truncated by `createReports`. The fix is to run the same reading rules before anything is created. I will read the data text once into the run state as an optional `DataReader`. `freshDataReader` hands out a copy at the top of that text and loads from `dataPath` only when no text was given. A check step then runs the first pass and the first analysis read in memory, and only after it passes do the reports get created and the stages run over the same text.

I could write a separate validator, or write the reports to temporary files and rename them at the end. A separate validator would duplicate every rule and drift from the real readers. Temporary files would still touch the folder, and the rename would still replace the earlier reports. Reusing `firstPass` and `analysisRead` keeps one set of rules. Reading the text once also means the check and the run see identical bytes. With the two runner functions gone, a common `runStages` entry takes over, and `programName` probably has to move somewhere both the driver and the check can reach.

The edge cases need care. The monofit warning about extra numbers after the measured standard must still come before the failure line when the check refuses the file. That holds for the file whose standard is all zeros, which ends in "division by zero: the measured standard has no value above 0". I still need to look at whether warnings issued during the check get printed a second time when the stages reread the text on a good file. The wrong-program case should say "line 2 holds 3 numbers, the parameter line of a single spectrum: analyse it with monofit", and the reverse for 5 numbers. I need to confirm the check reaches that message before any generic field error.

Other places follow. The `runAnalysis` comment in the header should describe the read-check-create order. The table-driven rows for refused files should expect all three reports absent, which makes the echo constants and the `firstLine` helper unused.

For tests, I will assert that no report exists after a field failure or a two-spectrum series. For both programs, with golden earlier reports and the data file rotated into each slot after the first, each run should fail naming `args[0]` and a line, and a snapshot of the folder should be unchanged. The other-program file should produce the exact message and leave the earlier reports intact. The refused monofit file should print the warning then the failure, with no graph file created.